The stock ledger functions (STOCK, EXISTE_STOCK, SUMA_STOCK, the other-company variants, EXISTEN_TRANSF_PEND) and the StockChange record take an item as three loose strings: a type letter "P" or "I", a code and a formula. Every caller has to know that "P" means product, that inputs silently drop the formula, and that values get trimmed. A stray or misspelled type letter is simply queried as-is. Calls are also unclear: a bare true/false picks between "same formula" and "other formula". I want items passed as one typed value, with that choice readable at the call site.

Today each ledger function takes type, code and formula as QStrings. The implementation repeats the item rules locally. isProduct compares the trimmed type to "P". storedFormula blanks the formula for inputs. keyCondition and balanceValues trim the type and code inline, and keyCondition adds the codi_form condition only for products. STOCK and EXISTE_STOCK default the formula to an empty QString. EXISTEN_TRANSF_PEND takes a bool sameFormula, and StockChange carries type, code and formula as separate fields with a comment that the formula is ignored for inputs. The result is that every caller juggles three strings plus a bool, and nothing stops a type letter other than "P" or "I" from reaching SQL.

The fix is to route everything through the Item value from stock/ledger/item.h. It answers isProduct, typeCode, storedCode and storedFormula, so keyCondition and balanceValues just ask the item, and the file-local helpers and kProduct go away. Signatures shrink to a single const Item&. The formula default disappears because an input Item needs none. For EXISTEN_TRANSF_PEND I replace the bool with an enum Formula { Same, Other } defaulting to Same, so the VERSTK call reads EXISTEN_TRANSF_PEND(s, *item, Formula::Other) rather than a bare false. Adding an enum overload next to the string signature would keep two entry points alive, so I would rather convert every caller.

Callers that still start from stored strings, like VERSTK, go through Item::fromStored. That returns something optional: the call sites dereference it, and VERSTK checks it first. When the type is not recognised, no pending-transfer check runs at all, instead of querying with a bogus letter. StockChange gets a single Item member, and its fill sites need updating. The test fixture builds that member via fromStored. The test count helper probably has to take a sql::Sql now, and other callers across the project still need a look.

Tests should keep the existing behaviour fixed. A never-moved product reads 0 and EXISTE_STOCK warns "Registro de Stock no existe". A first negative change creates the row. Another formula of the same product is a separate balance. An input built with a formula such as "007" lands in the same single row as one built with none.